The test sources do not match the formatting the project's formatter produces. In the string-helper tests, the trailing comments in the StripTrackNumber case tables sit at uneven columns, and the PadLeft case table is packed in a way the formatter would lay out differently. The other test files show the same drift: long lines, unindented access specifiers, crowded initializers. I want the test code reformatted to the project style so a format check passes and later diffs show only real changes. No test case or expected value may change.

In this file, the StripTrackNumber table aligns its trailing comments by hand, and badly. The "01Song" comment has a long run of padding that nothing next to it lines up with. In the second group, the comments are aligned to a column that the en dash case already overshoots, so that one line breaks the alignment. The PadLeft table puts four cases per row, with INT32_MIN left alone on a last row. The formatter places these differently. It aligns consecutive trailing comments to the column of the longest line in the run, which here is the en dash line, and a lone comment gets a single standard gap. It also lays out the PadCase braces as a grid of three columns. So I run the formatter over the file and accept what it gives, rather than fixing the columns by hand, which would drift again.

The point that matters is that nothing semantic moves. Each entry in the tables must keep its input and its expected output: "01Song" still yields "ong", "01 \tSong" still keeps the tab, and -5 at width 3 still gives "0-5". Only whitespace and the grouping of rows may change. The test code has byte escapes like \x96 and a UTF-8 en dash in string literals, and those must come through byte for byte. Adjacent string literals, such as the split confirmation text in the output page test, still join into the same string.

The same pass has to cover the other test files, so the whole tree agrees with the style. That means indenting protected:, wrapping the long EXPECT_EQ and QStringLiteral lines, and breaking up the variation tables in the list assembly tests. No new test is needed. The check is that the full suite still passes with the same cases and that the formatter reports no further changes on these files.